Messages that the database's own code raises for the operator, such as RAISERROR 50000 and up on SQL Server or P0001 on PostgreSQL, reach the operator still carrying the driver's bracketed tags, for example "[FreeTDS][SQL Server]Cerrado". The operator should see only the words the database wrote, "Cerrado".

Today putInOperatorWords skips any record that writtenForTheOperator accepts. Those records keep their description exactly as the driver gave it, tags and all. The SQLite trigger path already handles the same problem: raisedMessage strips leading "[...]" groups in a loop, stopping when no closing bracket is found. I'll move that loop into a shared withoutDriverTags, declared in this header, and have raisedMessage call it before it trims " (19)". That way there is one stripping routine instead of two copies. In putInOperatorWords, a record whose description still equals its engineText and is written for the operator gets withoutDriverTags. The other records still get operatorText. Descriptions the program already rewrote, and records without engine text, stay as they are.

The header comment needs to say that raised messages keep their words but lose the tags. One edge case: an unclosed bracket stops the stripping and leaves the rest of the text as it is. A test should pin a 50000 record with "[FreeTDS][SQL Server]Cerrado" becoming "Cerrado".